Opening a local media item judges whether the name stays inside the media folder twice: once by name before opening, and once by where the opened file really lies. Each test works out the real location of the folder for itself, at a different moment and by a slightly different call. If a link on the way to the folder changes between the two, the two tests can be made against different folders. Both tests should be made against one and the same folder, resolved once.

Today `openLocal` calls `localPath`. That function resolves `base` with `weakly_canonical`, resolves `folder / name` the same way and checks with `isUnder` that the file is inside. It then hands back `base + name` as a string and drops the folder it worked out. After `RegularFile::open` succeeds, `openLocal` resolves `base` a second time, this time with `canonical`, and compares the opened file's `resolvedPath()` with that second result. So the name test and the descriptor test each have their own idea of the folder. If a link in `base` is re-pointed between them, the second check measures the open file against a folder the name was never tested in. It also costs an extra resolve and an extra error path.

I want the folder resolved once and carried from the name check to the descriptor check. I'll pull the name check into a private `folderOf` that returns the resolved folder, or nothing when the name is refused or leads outside. `localPath` keeps its current result by testing `folderOf` and returning `base + name`. `openLocal` keeps the folder, builds the same path string itself, opens it following links, and tests `resolvedPath()` against that folder. This keeps `localPath`'s public signature as it is. Its callers probably rely on getting a string, so changing its return type is the wrong way to share the folder. The header needs `<filesystem>` and the private declaration.

Edge cases: a base that doesn't exist still passes `folderOf`, as `weakly_canonical` raises no error for a missing path, and then fails at `RegularFile::open`. A name whose final link leads out is still caught by the descriptor check. The hook still receives `base + name`. Tests should cover three things. An item inside a base reached through a link opens, and the hook sees it. A link in the folder that points outside is refused by both `localPath` and `openLocal`. A refused name opens nothing.